The low-pass design always clamps its corner to at most 0.45 of the sample rate, even when the requested corner is already below Nyquist. So a 10 kHz low-pass at 22050 Hz comes out at a lower corner than asked. The low-pass should honour any corner strictly between 0 and half the rate, as the other designs already do.

Today make_lowpass passes its corner through limited_corner unconditionally. That holds it between 1 Hz and 0.45 of the rate. The other designs go through designable_corner, which returns the corner untouched when it is above 0 and below half the rate, and falls back to limited_corner otherwise. The clamp exists only to keep the fixed 10 kHz, 6 kHz and 3.5 kHz corners below Nyquist at low rates. It also needlessly moves legitimate corners in the band between 0.45 and 0.5 of the rate. 10 kHz at 22050 Hz is one such case. Switching make_lowpass to designable_corner keeps the guard for corners at or beyond Nyquist, and for NaN, which fails the comparison and still reaches limited_corner. It does this without inventing a second rule.

The comments beside designable_corner and the header describe the low-pass as the odd one out, so both need rewording. The existing test compares against a hand-written cookbook design only at 48 kHz. It should become a table that also covers 10 kHz at 22050 Hz, plus 6 kHz at 16000 and 3.5 kHz at 8000. For each row it should check b0, a1 and a2 against the formulas and confirm stability. The below-Nyquist clamping test for the fixed corners at low rates still has to pass.